When ki is ended by a signal (SIGHUP from a closed terminal, SIGTERM from a kill) while a file is being verified, the verification period is left half-finished. The report lacks its "stop verifying" end line, and a difference keyed again on the current row is lost. The file also stays marked as verified, so the next start behaves as if a period were still running. A signal during verification should end the period the way quitting does: the pending difference is written, then the end line. The file should no longer count as verified and its cases should stay as stored.

Today the ending action registered by SaveOnEnding stores the row being keyed through keep_keyed_row and then saves the data file as Alt-S would. It has nothing for verification. When the signal comes during Alt-V, the .ver report keeps only its "Verification" header. The definitions written at the end still carry the verify mark, so the next start would pick up a period that nobody is running. Quit already ends a period properly, but it does so interactively through verquit, and that is no use inside a signal ending where no one can answer.

So I am adding a verend(Session&) that ends the period as Quit does, with no question and no message. If a difference stands on the row, it is written the way leaving the row would write it. Values keyed again but never compared are not written, because no one confirmed them. Then the end line is written and the verify mark is cleared. I call it first in the ending action, before keep_keyed_row and the save. If the save ran first it would write definitions that still show verify set. Reusing verquit is ruled out because it asks questions. verclose writes the end line but assumes the row has already been left, which is why I need a separate entry point. The data file must not change: verifying compares values and does not edit cases.

The edge cases are a difference pending on the row under either signal, and a period with nothing keyed. The second should give only the header and the end line. Verification leaves the store unmodified, so the save should probably be skipped and demo.KIA left as it was. I still need to check that verend does nothing when no period is running. That matters because the ending action runs in every session.

The test builds the demo file, opens it with Alt-O and starts verifying with Alt-V. It keys 6 over case 1's score of 5, drops to a shell and kills the parent with SIGHUP or SIGTERM, then expects exit code 128 plus the signal number. Timestamps are masked with a regex before the report is compared exactly. The test also checks that demo.KIA is byte-for-byte unchanged and that the definitions' verify field is 0. It then reopens the file and expects the normal keying screen, showing "Autosave: Off" and row 30/5. Finally it confirms the report gained no extra period.